The logic that turns a face's para object into paragraph layout flags (wrap and the like) is private to the widget rendering code. Other parts of the project need the same interpretation of para settings and should not have to reimplement it. Please make that conversion reachable from outside the rendering code, and keep rendering behaviour unchanged.

Right now para_flags sits inside the anonymous namespace that opens the rendering section, next to kRenderAttributeMask. It returns 0 for anything that is not kTypeObject. Otherwise it ORs together flags read from the para object's fields, kParaWrap among them when wrap_q is true. Because of the anonymous namespace it has internal linkage, so no other translation unit can link to it. I give it external linkage by moving it above the point where the namespace opens. The constant and the other helpers stay internal, so I close nothing else off and expose nothing else.

I also rename it to para_flags_of, since a public para_flags would be an easy name to collide with. The caller in render_generic has to use the new name. A declaration probably belongs in the matching header so callers can reach it, and that still needs a look. The function body stays as it is, so the flag values do not change. A test should call the function directly: a non-object gives 0, and an object with wrap? true gives kParaWrap.